The map run pins GDAL's block cache at 32 MB unless the user sets GDAL_CACHEMAX. That is too small when inputs are striped GeoTIFFs or many threads read ahead. The blocks the windows in use need then get evicted and read again, which slows runs badly. The cache should be sized to hold the input blocks the run actually keeps in use. It should stay small otherwise, and a user's GDAL_CACHEMAX should still be honoured.

Today the InputRasters constructor asks each band for its block size only to keep the tallest block height, so windows can span whole blocks. The block width and the cell size are thrown away. Meanwhile runMap sets GDAL_CACHEMAX to a fixed "32" before opening anything. A one-row-strip raster 40000 cells wide has blocks that span the whole width. Every window that several threads read ahead then touches strips covering all of its rows, which can easily exceed 32 MB. I can't estimate what's needed without each input's block layout, so I keep a BlockLayout (width, height, cell bytes) per Raster. GetBlockSize's values are clamped to at least 1, and GDALGetDataTypeSizeBytes to at least 1, so later divisions never see zero.

The per-raster arithmetic lives in a shared map::blockBytesInUse taking the layout, the grid size and the window geometry. InputRasters::blockBytesInUse just sums it over the inputs that are present. runMap then calls GDALSetCacheMax64 after the plan is known, since it needs plan.rows() and the thread count. It does so only if GDAL_CACHEMAX wasn't given, and never goes below 32 MB. Tests should pin the bounds. The estimate must be at least the blocks under the windows in use and at most the whole raster, including tiles wider than the raster and rasters shorter than a window. Tiles must stay far under a full row of blocks. A striped input also belongs in the tool test.